In the file chooser, the preview pane only updates when a file is picked from the list. If the user types a file name, or accepts a completion, in the name field, the preview stays stale. The preview should follow whatever name the user has entered.

Today QtDialogs::chooseFile adds a preview widget to the QFileDialog's grid layout and connects only QFileDialog::currentChanged to showPreview. That signal fires when the selection in the view changes. Typing in the file name field, or completing a name there, does not reliably move that selection, so the preview keeps showing the old file. QFileDialog has no public signal for edits to the name field. I will look up its line edit with findChild<QLineEdit*> using the object name "fileNameEdit". I will connect textChanged to showPreview and resolve the text with dialog.directory().absoluteFilePath, so that relative names point into the current folder and absolute ones pass through unchanged. That object name belongs to the non-native dialog's internals, so I guard the lookup. If the widget is missing, things fall back to today's behaviour.

The lambda captures the dialog by reference. That is fine because the dialog is a local that outlives the connection, and the preview is the context object. showPreview will now also get paths that don't exist or are only partly typed, so I still need to check that it copes with those. A test should type a name into the field and check that the preview updates.